The player loses button presses without telling anyone. When the command queue is full, or when a command repeats the code of the last waiting one, the waiting command is silently overwritten. A play/pause press only toggles when it finally runs, so several quick presses can land on the wrong state. A seek of an item that a running command is already ending leaves the slider stuck with reports suspended. I want every press either run or refused with a visible word to the user. A press should mean what the button showed, and a seek that will never run should give the slider back.

Right now QueueCommand returns nothing. It takes the lock, gives up if m_closing is set, and calls EnqueueCommand with a freshly incremented m_commandSerial. If the command ends the playing item, it stores that serial in m_endingSerial. EnqueueCommand replaces queue.back() when the newest command has the same code as the last one (play/pause excepted) or when the queue holds kMaxWaitingCommands. In both cases a waiting command vanishes, and neither the caller nor the user hears of it. The serial is used up in either case. The UI thread's hold on engine reports is a plain comparison of m_reportingSerial against m_endingSerial.

The root problem is that the queue decides things the caller never learns about. My plan is for EnqueueCommand to return an outcome: queued, moot, or refused, plus a flag saying a waiting seek was given up. QueueCommand then acts on that outcome and returns true only when something was queued. Callers such as RequestPlayOrPause can then tell whether their press counts. Its play/pause command carries the wanted sound instead of toggling at run time. QueueCommand sets m_nextPressMeans to sound after a stop, and to whatever the button shows after any other item-ending command. m_commandSerial is incremented only for a queued command, so moot and refused presses burn no numbers.

Keeping a stored ending serial would be fragile once commands can leave the queue unrun: the number would stay behind and hold reports for nothing. I would rather work the hold out from what waits and what runs. TakeCommand therefore records m_runningRun and m_runningCode as it pops a command. The other side can then compare m_reportingRun with m_runningRun and scan the queue. WM_PLAYER_ITEM's lparam becomes an int marker rather than a bool, so the route passes it through as is.

There are a few edge cases. A seek that arrives while the running command ends the item, and that run has posted no marker yet, is moot: the slider still shows the old item. kCommandLoadWebList is excluded because it does not end the item right away. A refused seek, or one given up, must call GiveUpSeek; otherwise progress reports stay suspended. A refusal sets the title to "操作过于频繁,请稍候再试" and returns before the event is signalled. A moot command also returns false without waking the command thread. SeekToSlider's unseekable path should use the same GiveUpSeek rather than its own copy.

The other side has to follow: OnPlayerItem with the marker values, OnEngineState through ReportsHeld, and the header comments. I also still need to check every caller of QueueCommand compiles against the bool return. Tests of EnqueueCommand should pin down several things. A full queue refuses rather than overwriting. Play/pause presses in a row are not kept: a newer one makes the waiting one moot. A newer stop or row play makes the waiting previous, next, and stop commands moot. On the form side: the serial is unchanged on a refusal, a seek during a running item-ending run is released, and m_nextPressMeans flips only when a press is queued.